The benchmark reports only wall time and peak memory for each run. Wall time mixes in scheduling noise and time spent waiting, so it is hard to tell whether a match-finder change made the compressor itself do less work. Each row should also report the CPU time (user plus system) of the same run whose wall time is reported, so the two figures can be compared directly.

RunChild forks a child for each run and collects its rusage through wait4. Today it uses that only for ru_maxrss, keeping the largest value across runs, and it keeps the smallest wall time with std::min. The CPU time the kernel reports is thrown away. I am working on the match finder: caching the climb path so that long matches stop chasing parent links. For that work I want to see CPU time next to wall time. That is why I am adding a cpuSeconds field to Measure.

The question is which run's CPU time to keep. Taking the minimum CPU time on its own could pair a figure from one run with the wall time of another, and the row would be misleading. So I replace the std::min call with an explicit comparison. When a run sets a new best wall time, I take that same run's ru_utime plus ru_stime, converting the tv_sec and tv_usec parts to seconds. The peak memory stays a maximum over all runs, as before, and the failure flag is unchanged. The only other change is in Row, whose format string gains a "(cpu … s)" column after the wall seconds. A quick check should confirm that cpuSeconds is set on the first run, since m.seconds probably starts above any real time. It should also confirm that for a single-threaded child the CPU figure stays at or below the wall figure.